When the program folder is on a network file system and the lock file cannot be locked there (for example, no lock service), the program runs guarded against this machine only. It stays silent about this. A second instance started from another machine goes unnoticed. The operator should be told that in this case, and told nothing in the other cases.

Today acquireInstanceLock returns true while this process holds either the folder's lock or the lock file's lock. In that case it leaves `reason` untouched. On NFS and similar systems the folder's flock and the abstract-socket name hold on this machine alone. Only the lock file's lock, which the server may honour, reaches other machines. If that file gives no lock, for example because it fails with ENOLCK, the Held result hides the gap. I want the held case to carry a reason in exactly that situation, so the caller can show a notice.

The lock layer should detect the network file system from the folder's fstatfs type. It should report this only when the file's lock failed, so lockInstance needs a flag for it. A new flag is better than overloading the Unavailable state, because the program really is guarded locally and must still refuse a second local instance. In the held case acquireInstanceLock should fill `reason` from errorText when that flag is set, and otherwise leave it empty. The header comment needs to say this. The test should use a preload shim to fake the network file system and the missing lock service. It should check that the notice, which names the lock file and the errno text, appears only when both conditions hold. It should also check that a second local instance is still refused.